Several confirmation overlays each compute the positions of their two buttons with their own copy of the same geometry: either a centred row at the card's bottom or two full-width stacked rows. The layout should live in one shared place so the overlays stay identical and can't drift apart.

Today PrivacyConfirmOverlay's cancelButtonRect places a full-width button at the card's bottom, inset by kPad. confirmButtonRect then derives from it, sitting kButtonGap above. SnapshotConfirmOverlay repeats this exactly with actionFont. The row-style overlays (CleaningActivate, DuplicateDelete, Quarantine) each recompute a centred pair from two button sizes. Since these all derive from ModalCardOverlay, I'll add two static helpers there. buttonRow returns {left, right} and buttonStack returns {lower, upper}. Each overlay forwards its own sizes, gap and padding.

Returning both rects from one call keeps the pair consistent. I prefer it over having confirm call cancel, which is the current pattern. The cost is that each accessor computes cardRect and both heights, which is cheap. The arithmetic must match the old formulas exactly. A test should check that cancel sits pad above the card bottom and that confirm sits gap above cancel, with equal left edges and widths.